The channel document, the undo and redo commands and the main frame all reach back into the application object. The document asks it whether to simulate, the undo commands ask it for the frame to show status text, and the frame's Help menu calls it. So none of these parts can be built or tested without the whole application. I want them to stand on their own, with the application only wiring them together. The --simulate option, Help Contents, Help Topics and undo status messages must keep behaving exactly as they do now.

Today several pieces depend on CPWR455App. The CPWR455Doc constructor checks GetPWR455App().IsSimulate(). The undo helpers show status text through GetPWR455App().GetMainFrame() and SetMessageText. CMainFrame's OnHelpIndex and OnHelpFinder call GetPWR455App().ShowHelp. InitialUpdateAllViews dynamic_casts to CPWR455View to call OnInitialUpdate. The app's own GetDocument digs into its private m_docManager. The first three of these tie a lower layer to the application class, so a test harness or a different entry point cannot use the document, the frame or the undo commands alone.

I want the dependencies to point downward only. The simulate setting belongs to the document, since it only matters when a document is made. It becomes a static "simulated from start" flag on CPWR455Doc. The app keeps IsSimulate and SetSimulate as thin forwarders, so OnCmdLineParsed still sets it before any document exists. The header comment should say the flag affects documents made from now on, because flipping it later does not change an open document.

For the frame, the undo code needs only a narrow interface. CMainWindow covers setting message text, holding it and reaching the wxFrame. CMainFrame implements it. The app registers the frame with SetMainWindow in StartSession and clears it in OnFrameDestroyed next to m_frame, so nothing ever points at a destroyed frame. I call ToolkitStarted at the top of OnInit from the new toolkit entry header, so that shared layer knows the toolkit is up before anything else runs. Finding the open document moves to a free GetOpenDocument that uses wxDocManager::GetDocumentManager(). The app's GetDocument then just guards on m_docManager.

The Help handlers move into the app's event table. Menu events from the frame that nobody handles propagate on to the application object, so ID_HELP_INDEX still maps to ShowHelp(true) and ID_HELP_FINDER to ShowHelp(false). I could instead hand the frame a callback or an app pointer, but that keeps the coupling and only hides it. InitialUpdateAllViews sends a kNewData CViewHint through UpdateAllViews instead of casting to the view class. The channel view's OnUpdate probably needs to treat that hint the way OnInitialUpdate did, and I need to check that.

ShowProfileWarning goes away from the app, since it formatted text straight into the frame. I still need to look at where it was called and make sure the profile warning reaches the status bar some other way, through the main-window interface. Otherwise desktop users lose the only place they see it. I also need to check that nothing else still includes pwr455_app.h only for these calls.

Tests should cover the following. A document made while the simulate flag is set starts simulation, one made after clearing it does not, and neither needs an app. Undo and redo with no main window registered do nothing harmful. After the frame is destroyed the main window is cleared. GetDocument returns null with no manager or no documents and the front document otherwise. Both Help commands still reach ShowHelp with the right argument. A freshly loaded file fills the channel view just as before.